The leap-year and days-in-month rules, and the code that reads a run of decimal digits, are written out separately in the date-time base code, the database layer's M/D/YYYY date conversion, and the core date parser. The copies differ in small ways, and none of them can say which weekday or day of the year a date falls on. Formatting dates with weekday names, week numbers or day-of-year needs that. I want one shared and tested set of calendar and digit-reading helpers, with weekday and day-of-year available from a date. Existing parsing and validation should behave as before.

Right now the date-time file has its own anonymous-namespace `IsLeap`, `DaysInMonth` and a `ReadNumber` that reads exactly N digits. The db code keeps its own `IsLeapYear`, `DaysInMonth` and a `ReadNumber` taking min/max digit counts and advancing `pos`. The core parser has `IsDigit` and `ReadDigits`. The calendar rules are the same everywhere, but the digit readers are not. The db one rejects a run that is longer than its maximum. The core one fails as soon as it reads more than `max_digits`. And nothing can compute a weekday or a day of the year, which formatting such as "dddd" or "w ww q y" probably needs.

I'll make `IsLeapYear` and `DaysInMonth` static members of `DateTime`, and expose one `ReadDigitRun(text, pos, min, max)` beside it. That function follows the db version's semantics: it stops at `max_digits` and fails if a further digit follows, but unlike it, it moves `pos` only on success. I'll also add `DaysSinceEpoch`, built on the days-from-civil era arithmetic, which handles the proleptic Gregorian calendar and negative years without loops. Then `Weekday` is that count mod 7 shifted by 11, so 1970-01-01 gives 4 with Sunday as 0. `DayOfYear` is the difference from January 1 plus one. I could extend the old month-table loop instead, but it would be slower and easier to get wrong around leap years.

The file-local exact-width `ReadNumber` stays but delegates. It passes `text.substr(0, pos + digits)` so that a digit right after the field doesn't count as a run overflow. That matters because date text like "20030305" packs fields back to back. On failure it no longer clobbers `value`. In the db file `IsoDate` switches to `ReadDigitRun` and `DateTime::DaysInMonth`. In the core parser `ReadDigits` wraps `ReadDigitRun` and derives `digits` from how far `pos` moved. One subtle difference there is that on failure `pos` now stays put and `digits` is 0, where before they had advanced. I need to check that no caller relies on the old partial advance. The switch from `std::isdigit` to a plain range check should be equivalent for these inputs.

Tests should pin `Weekday` for a known date, for example 2003-03-05 being Wednesday, and for a pre-1970 date. They should pin `DayOfYear` across a leap February and at December 31, and `DaysInMonth` for 1900, 2000 and 2004. For `ReadDigitRun` they should cover rejecting too many digits, short runs, and leaving `pos` unchanged on failure.